Tests that need the project's local Firebird server only check whether its settings exist. When the server has died or answers with an error, each program under test waits out its reconnection attempts and dialogs. Such tests should fail at once and give a clear reason.

Right now every server-dependent test begins with its own copy of a check on LocalServer::available(). That call only looks for the server's settings, and if they are missing the test skips. The skip messages differ from file to file. Some say "tools/test starts it", others mention FB_SERVER_PASSWORD. A server that has crashed, or one that rejects logins because of a damaged security database, still passes the check. The program under test then sits through its reconnect loops and dialogs before anything fails. I want a single macro to replace these copies. It skips with one message when the settings are absent. It fails immediately when a new LocalServer::trouble() probe reports a problem. The probe runs fbsvcmgr in its own process with a timeout, so a server that accepts the connection but never replies cannot hang the test. The failure message names the port and the log directory, and it separates three cases: no answer, gone, and answers with an error.

Using FAIL() inside a fixture's SetUp leaves the test with a fatal failure, not a skip. ArchiverFixture::SetUpConnected calls SetUp and then goes on to write settings, so it must return on HasFatalFailure() as well as on IsSkipped(). Every other SetUp caller still needs a look for the same case. In this file the two connection tests only change to use the macro. Tests should confirm that a stopped server now produces a prompt failure and not a hang, and that a missing password still produces a skip.